The graph test executable runs only the graph window tests. The colour button and the graph options dialog now have test classes of their own, and they never run. Every one of these suites should run in the one binary, and a failure in any of them should fail the run.

At present main builds a QApplication, makes a GraphWindowTest, and returns 0 or 1 depending on whether QTest::qExec on that one object returned zero. I also want ColourButtonTest and GraphOptionsDialogTest to run in this same process. They share the QApplication, and the dialog tests probably need the button widget to be set up already. Giving each suite its own executable would mean more build wiring for little gain, so I include their headers here and run the suites one after another.

qExec returns a failure count for the object it runs, so I add the three counts and turn the total into 0 or 1. That way an earlier suite failing does not stop the later ones from running, and the exit status still reports a failure from any of them. Each suite receives the same argc and argv, which means any command-line function filter applies to all three. The new suites themselves need to cover the button's colour handling and the dialog's range field and its OK and Cancel behaviour.